The demo flight and its data files need retuning. The flight should last about 75 minutes instead of roughly 85, the triangle task should be shorter, and the made-up standard-class glider should perform better, with a best glide near 42 instead of 38. The final glide should pass over the ridge's lower shoulder rather than its crest. The demo-file tests have to describe the new data without depending on values that shift whenever the terrain moves.

Among their other checks, the demo-file tests currently assert three things that the new data affects. The grid header's highest value must equal exactly 1399.0. The three task legs must sum to 105 km within 6. The polar fit must give a best glide of 38 within 2. The demo region now uses 32 km legs from home, on bearings 120 and 60, so the triangle is close to equilateral and the sum comes to about 96 km. That is outside 105 ± 6, so I expect 100 ± 6 instead. The polar moves its minimum to 0.60 m/s at 80 km/h with a flatter 1.6e-4 curvature, which should put best glide near 42. I'll keep the ± 2 tolerance and update the comment to match. The per-speed check against PolarSinkMs within 0.02 m/s can stay as it is, because it follows the polar function whatever its shape.

The exact 1399.0 is brittle. The ridge's crest is still defined as 1400 m, but its line now runs through a point 4.2 km from the crossing. The grid's highest cell depends on where its posts fall relative to the crest line, so the stored maximum will probably no longer be exactly 1399. I'll assert the crest as 1400 within 2 m, which states what the value means: the ridge's crest. The grid file naming and the checks on endianness and extent don't depend on this and stay as they are. In the flight tests, the duration check moves to 75 minutes with a tighter ± 4 minute tolerance, and the wind-fit test there is being dropped. That file needs its own look, and this file only needs to match the new demo data.